Restoring a large store tree is slow. Every file is restored one after another on a single thread, so on machines with many cores most of the hardware sits idle while the walk grinds through thousands of entries. I want the directory restore job to spread the per-file work across several workers. The count should come from the job's existing jobs setting, or from the machine's core count when that setting is not given. Interactive restores must still ask their questions one at a time, in walk order. The upfront total count should also stop re-reading each file's size when the directory listing already has it.

Today `RestoreDirTree` lists a directory and resets `lastStoreCheck`. It then reports an unreadable listing through `reportUnreachable` and builds a stack-local `VersionIndex`. After that it reports later-only versions and walks each entry. Ambiguous names are reported, subdirectories recurse, and plain files go to `RestoreDirEntry` with a pointer to the local index. All of this happens on the calling thread, so the job's time is the sum of every file restore, and that is the cost I want to spread out.

I don't want to parallelise the recursion itself. Listing directories is cheap and order-sensitive, and the comment on `lastStoreCheck` ties that state to the thread that last looked. So I keep the walk on one thread and change only what it does with each piece of work. Every report and every file restore becomes a unit taking a `DirRestore`, handed to a dispatch function. In the plain `RestoreDirTree` the dispatch runs the unit at once and catches anything it throws, so the single-threaded behaviour and order stay as they are. In a new `RestoreDirTreeOn`, the dispatch posts units to an `EntryPool` sized to the worker count and then waits on `finish()`. The one walker then serves both paths, and I avoid keeping two copies of the traversal logic that drift apart.

Moving work off the walker changes lifetimes. Units for a level may still run after `walkTree` has returned from that level, so the `VersionIndex` can't stay on the stack. I'll hold it in a `shared_ptr<const VersionIndex>` that the later-versions report and every file restore for that directory capture. Each lambda captures its path by value for the same reason, and the unreadable-directory report also captures its failure result by value. The directory-unreadable report also goes through dispatch, so in the synchronous path an exception from it is now caught rather than escaping the walk. The `try` in the loop stays because recursion into `walkTree` can still throw.

Questions are the hard constraint. When `walk.ask` is set, answers depend on arriving one at a time in walk order, so `RestoreDirTreeOn` falls back to `RestoreDirTree` for that case and for `workers <= 1`. The stop token is still checked after each entry on the walker. Units already queued are probably drained or skipped by the pool, which I need to confirm in `EntryPool`. The pool must also catch failures per unit the way the synchronous dispatch does. Anything shared that units touch, such as the reporter, log and progress, has to tolerate concurrent callers. That needs a look, along with whether per-thread state like `lastStoreCheck` starts fresh on each worker.

Beyond this file, `RestoreDirectory` gains a `workers` parameter and passes it on. `DirRestoreJob::run` works out the count as `options_.jobs` when positive, otherwise `std::thread::hardware_concurrency()` clamped to at least 1. The header needs the new declaration and signature, the options need `jobs`, and `EntryPool` needs to exist. Separately, `CountStoredFiles` should use `entry.size` when the listing provides a non-negative size and only fall back to `platform::fileSize` otherwise, which saves one file query per stored version.

Tests should pin down five things. First, a walk with one worker produces the same reports in the same order as before. Second, a multi-worker walk restores the same set of files with the same results, regardless of order. Third, setting `ask` forces the single-threaded path. Fourth, a stop request ends the walk without hanging in `finish()`. Fifth, an unreadable directory and an ambiguous name are still reported once each, and the total count matches the sizes in the listing, including entries whose listed size is negative.